The manager's comments listing has three faults. When the printer is slow, the progress line, the "Press ESC to stop printing" hint and the stop message show up only after their bytes have gone to the printer. Until then the user watches stale text. If Esc is pressed while the last record is printing, it stops nothing. Instead it is carried back to the menu and quits the program. On return to the menu, the title row also comes back with blanks where the frame's side bars should be. The screen should always match what is printing, a late Esc should be harmless, and the frame should stay whole.

Today the listing test only checks the screen after the whole job is over, so the order of writing the screen and sending to the printer goes unchecked. When a block goes out, the program can be held inside the port write by a slow printer. If the screen update comes after the write, the user sees the previous record's number, or no stop hint at all, for as long as the printer takes. The same holds at the end of a job: the "Escape pressed.....Printing stopped" and " Press any key to continue printing " texts need to be on screen before the job is finished, not after.

To pin this down I use a watching printer port, constructed over the terminal with the rows to record. Here those are row 10 for the progress line, row 16 for the stop hint or message, and row 23 below the frame. It snapshots those rows when a given text is sent and again when the job ends. The test puts three records through it and types "x" and then Esc. When "Record Number:  1" is sent, the rows must read "Printing Record Number  1 of  3", " Press ESC to stop printing " and "Printing record number  1". At the end they must show record 2 of 3, the stop message and the continue prompt. I compare whole trimmed rows rather than spans, because the frame matters too. So I write two small helpers. One builds a row framed by \xBA bars for rows inside the frame (rows 4 to 19). The other builds a plain centred row for rows below it, which is how CenterText leaves them. The roster listing gets the same kind of test with its own texts.

Esc during the last block is the second case. The loop checks for Esc before the next record. After the last record there is no next record, so the key probably stays unread and the menu takes it as its quit key. The fix I want is for the listing to consume that key rather than leave it queued. The test uses two records and the keys "x", "y" and Esc. It checks that every line is printed, which is 3 heading lines plus 20 per record. It also checks that row 2 still holds the menu title. If the program had quit, that title would not be there.

Third, the menu-return assertion currently pins blanks at the edges of the title, from columns 18 to 62. That locks in a frame with its side bars wiped, probably by whatever the listing clears on exit. I widen the span to column 63 and expect \xBA at both ends, so the title box must be redrawn whole.

On edge cases, the watching port must still count jobs and bytes like the ordinary port, so the existing line-count checks keep working. The snapshot for the first block must be taken when the block's bytes are sent, not at its heading rule, so that it catches a progress update that comes late.